The common-word lookup is named "whitelist", and that bare string is repeated across the library and its callers. Readers take it for the user's whitelist file. The lookup should read as a common-word check everywhere, with one shared name, and keep the key existing callers pass.

Today the header says "whitelist" only in comments. The entry above WordLookup calls it Entry "whitelist", and the comment on Library::lookup_struct lists "whitelist" and "street". Each side types the literal for itself: Deidentifier::lookup_struct compares name against "whitelist", and deduce_common_word_check passes "whitelist". On top of that, the concrete class is WhitelistLookup and the flag mask is flag::WHITELIST. All of this reads as if it had to do with the user's whitelist file, and it does not. It tests the COMMON, STOPWORD and MEDICAL bits on a one-word key.

I keep the string value "whitelist" so that existing callers of lookup_struct do not break. I add an inline constexpr string_view named COMMON_WORDS_LOOKUP in this header, with a comment saying the name is unrelated to the whitelist file. The library then compares against that constant and the anonymizer passes it, so their spellings cannot drift apart. Renaming the key itself would be cleaner, but it would break callers outside the library. Alongside this I rename WhitelistLookup to CommonWordLookup, the Impl member to common_words, and flag::WHITELIST to COMMON_WORD_HIT, and I reword the comments. A test should pin that lookup_struct(COMMON_WORDS_LOOKUP) returns a WordLookup, that "street" still resolves, and that an unknown name still gives nullptr.